When the shutter-glasses stereo output is running (method 22), frames are still composed by the ordinary renderer for that method. The output surface needs both eyes side by side, each filling a screen-sized half and fitted and centred the way the other modes are. Without that, the glasses show nothing usable.

Today RendererFor picks a renderer only from view.stereo_type. Compose builds a RenderContext from the cache and passes no word about whether the stereo output is running, so method 22 always gets its plain renderer. I'll declare a new renderer here, DrawStereoVision, next to the other Draw functions. The method table gets an output_renderer slot, and RendererFor takes a stereo_output flag, which the Presentation supplies through Compose. The output renderer is used only when that flag is set, view.stereo_vision_active is 1, and the method has one. A separate method code is the other option, but it would mean the user's chosen method changes while the output runs.

The renderer treats the target as two screens of width()/2 each. It fits and centres each eye in its half and respects swap. It always draws on the plain path and returns 1. Pair sources and frame sources (IsFrameSource, where the halves come from one frame) fit differently. At double or half width, the fitted width and the view width must go back to the stored width first, so the width mode is applied only once. It must bail out on null pixels or a zero screen size or source width. Tests should pin the renderer selection, the dest rectangles for each width mode in both source kinds, and the swapped placement.